The comment above losslessFrame says libjpeg-turbo 3 simply decodes lossless JPEG frames at 2 to 16 bits a sample. That overstates what it does. The comment should say precisely what version 3 can give as 8-bit RGB rows, so that readers understand why the files are refused on every version.

The losslessFrame function treats markers 0xC3 and 0xCB as lossless frames. The comment above it explains why we refuse them on every library version: libjpeg-turbo 2 rejects them at the frame marker, and we want a file to get the same answer whatever library the system has. The comment also claims that libjpeg-turbo 3 "decodes" them at 2 to 16 bits a sample. That is too generous. Version 3 reads those frames, but it hands back 8-bit RGB rows only when the data is stored as RGB at 8 bits. It does no colour conversion, and it does not scale samples of fewer bits. So the real reason to refuse is partly what version 3 can actually deliver, not only consistency with version 2.

This is a comment-only fix. The behaviour and the error message stay the same. I will reword the sentence to say that version 3 "reads" these frames, and name the RGB, 8-bit limit. The test helper reframed carries a similar claim that libjpeg-turbo 3 decodes such files, so its comment needs the same correction: version 3 reads the headers and version 2 refuses them. Any test built on it should still pin down that lossless frames get the same refusal on both versions.